Characters that code page 932 cannot represent are lost today. When a label's text comes in from a paste or a UTF-8 file, a character such as ¥ or ‾, or anything outside the code page, is converted lossily. The glyph drawn on the disc no longer matches what the user typed. Such characters should survive into the laid-out label. Each one should still take up a place in the text, and the drawing side should be able to tell which original character belongs to which placed glyph. Labels should then show what the user actually wrote.

The composer currently gets only the label's bytes. It trims them to the canvas's text capacity and splits them after `usedRings` line breaks. It then lays out the upper half from `kUpperStart` and the lower half from `kLowerStart`, both into `layout.glyphs`, while an area budget allows. Elsewhere the text is becoming a pair: bytes that hold a narrow or wide placeholder for each character the code page cannot hold, plus a list of extra characters, each with the byte position of its placeholder and the original cluster. What the composer lacks is a way to carry that list into the layout, so that a placed placeholder glyph knows its real character.

I'll give `ComposeLayout` an optional span of extras, defaulting to empty so that existing callers keep compiling. After both halves are laid out, I walk each half's text together with the glyphs it produced. I record where the upper half's glyphs end so the two ranges can be separated. The lower half's byte offset comes from `layout.lowerStart`, since positions in extras are relative to the whole label text. The walk steps by `cp932::CharLength` and skips CR and LF, because those produce no glyph. Every other character is one glyph, in order. When an extra's position matches the current byte, I push its cluster onto `layout.extras` and store that index in the glyph's `extra`. I don't mark placeholders during layout itself. That would mean threading extras through `LayOutArcText`, and the one-glyph-per-character correspondence is enough on its own.

There are edge cases. A half may place fewer glyphs than it has characters because the budget ran out, so the loop stops at the glyph count. Extras that fall in a part that was trimmed or not placed are simply never matched. A `lower_bound` finds the first extra at or after the half's offset, and a forward scan skips any extra whose position falls before the current character. When extras are empty, nothing runs at all.

`LabelSession` has to pass `text_.extras` and then truncate the text through `LabelText`, not by resizing the string. Tests should check three things: a placeholder in each half gets the right cluster index; line breaks do not shift the glyph numbering; and an extra beyond the placed glyphs is not named.